When a retail sale's discount is spread across its lines, or booked as one discount line, the stored line amounts and document totals can carry more decimal places than the document displays. The per-line cut is subtracted unrounded in SQL, and the summed total is written back as a raw float. As a result, stored figures disagree with what the user sees and prints, and totals can be off by fractions. Every line amount and the resulting total should be stored exactly as shown, at the configured amount precision.

In balanceSaleDiscount, mode "1" writes the received-minus-due difference into the discount goods line through storedNumber, which is not necessarily the amount precision. Otherwise, the code rounds the per-line cut to amountDecimals and then runs ls_zje=ls_zje-(?) in SQL. The subtraction is done on floating values with no rounding afterwards. ls_dj is then recomputed from that amount, and sum(ls_zje) is written straight into ls_yfje and ls_sfje. So tiny float residues in the lines, or in the sum, end up in the header and drift from what the document shows.

My fix keeps every stored number at amountDecimals. The mode "1" difference goes through roundTo(…, amountDecimals). The line update becomes jround(ls_zje-(?),?), with amountDecimals bound as the precision. I assume jround is a registered SQL rounding function; that needs a check. I'd rather round inside the update than read the lines back and round them in C++, because one statement keeps the set-based behaviour and the existing where filters. The summed total is also rounded before it is written, since a sum of rounded doubles can still pick up residue. The ls_dj recompute can stay as it is, because it derives from the now-rounded amount. The purchase-side balancePurchaseDiscount has the same flaw and needs the same treatment on jxc_jhsp and jxc_jhd. Other places that read or write line amounts should agree on the same precision too.

Tests should split an awkward discount, for example a third, across several lines. They should then assert that each ls_zje has at most amountDecimals places and that ls_yfje equals the rounded line sum. They should also check mode "1" with a float-noisy difference.